Several source files each define their own file-local helper with the same generic name, `fileExists`, and some share other names too, such as `localPath`. When these files end up compiled together, the helpers probably clash. The name also hides which kind of check each one does. The sequencer's helper needs a distinct, descriptive name, with no change in behaviour.

The sequencer keeps a helper, `fileExists(const QString& stored)`, in an anonymous namespace. It returns false for a name that is empty after trimming, and `TRunThread::prepare` calls it twice: once before loading `Row.FileName` and once before loading `settings_.LogoFile`. The main form has its own anonymous-namespace `fileExists`, and the video code has a `localPath`. These are probably being renamed in the same sweep. That suggests the files are, or will be, compiled in one translation unit, where identical anonymous-namespace names collide. Even apart from that, one name for different checks is confusing.

I could move everything onto one shared helper. The two checks differ, though. The panel version maps the name through `localPathFromStored`, requires `isFile`, and does not trim. Merging them would quietly change what counts as existing for one caller or the other. So I am renaming the sequencer's helper to `storedFileExists`, keeping its body as it is, and updating both call sites in `prepare`. A test only needs to confirm that the combined build compiles and that rows and the logo still load when their files exist.